The preview can only be played straight through and closed. Users want to pause it, resume it, and step back and forth through units while paused, and to replay it from the start after it reaches the end. Checking individual frames needs this.

Today the preview has a speed bar (PreView_SpeedBarChange) and an OK button (bsBtnPvOKClick) that sets the page speed from the interval and closes it. There is no way to hold on a unit or look at one again, because a timer just advances. I want a pause toggle and a step slot that takes a signed delta and wraps at both ends. If the play has already reached the last unit, the toggle should start it again from the first.

Stepping and normal playback both need to clear the screen and draw a given unit, so I'll move that into one helper, showPreviewFrame(index), which also sets the timer interval. I'll also add previewIntervalAt(index), which uses a unit's own duration when it has one and otherwise falls back to the preview interval. That keeps timing in one place and avoids copying it into each slot. connectPreview probably needs to wire the new controls. Tests should cover pause and resume, wrapping at index 0 and at the last unit, restart after the end, and the per-unit interval.